On Wayland, the GL device cannot draw into the window by itself. Its frames are read back and shown like the software device's, so the GPU does not do the scaling and frames get an extra copy. The GPU device should draw directly to each output the window shows on, at that output's pixel size. It should be paced by the compositor, and outputs that are off or hidden should cost nothing.

Today `Win32NoteDeviceFrame` assumes the device swapped into one native window. After the seen-check, all it does is call `WinsysPaceToRefreshRate` when `waitForRetrace` is set and a display exists. That fits X11. On Wayland, though, the window is one surface per output, each held back by its own frame callback. A device that draws for itself needs to know three things: which surfaces exist, their sizes, and which ones may take a frame now. The window system also has to ask for the frame callback before the device's swap commits. Pacing after a frame should then wait the way the Wayland driver's own presents do, not on a generic refresh timer.

I'll route all of this through the `WinsysDriver` table as optional hooks rather than branching on Wayland here. The table already abstracts `WaitUnseen` and similar per-window-system behaviour, and null hooks keep the SDL/X11 paths unchanged. `Win32DeviceSurfaces` returns 0 where no hook exists, and also when the HWND has no top-level window. The same no-op holds for the committing notice. `Win32NoteDeviceFrame` calls the driver's `DeviceFrameShown` when there is one and otherwise falls back to the existing refresh pacing. On the Wayland side, the frame-callback request has to be split out of `Commit` so it can be made before an EGL commit, and the post-frame wait has to be shared. The GL device needs a per-output path that skips outputs that are not ready. A test should check that the frame-count report marks outputs as drawn by the GPU device, that unseen outputs receive no frames, and that X11 pacing is unchanged.